When a rename is refused, the warning only says why the new name is not allowed. It does not say what the record is still called. Users cannot tell whether anything changed. The message should also state the name the record keeps, for spells, coins, custom points and name fields.

Today TellNameRefused shows the refusal text in a "Name" warning box and returns true. Each caller then puts the stored name back into the cell or field on its own. The message never mentions that stored name. I will have TellNameRefused take the kept name as well and append "The name stays" plus that name in quotes. This keeps the wording in one place instead of letting every grid build its own sentence. RefuseNameInField passes its stored string. The coin grid passes coin->GetName(), and the custom point grid passes point->Name.

In the spell chart grid, the old name comes from chart_->GetCell and may be null. Today the refusal check runs even then, and only the cell restore is guarded by old. Since the message now needs a kept name, I will fold old into the condition. As a result, a spell row with no old cell skips the refusal check entirely. Whether such a row can occur, and whether that check should still run there, needs a look. Tests should check that the warning text ends with the kept name in quotes followed by a full stop and that the cell still shows that name afterwards.